When a blended pass finishes with depth writes turned off, the next frame's start does not reliably reset the depth buffer. Stale depth values then survive into the new frame and hide geometry. Every frame should begin with depth cleared to zero and depth writes enabled, whatever the previous pass left behind.

Clearing the depth buffer honours the depth write mask, so if the mask is false the clear silently does nothing. A blended pass leaves glDepthMask at GL_FALSE. So BeginFrame on k_Demo probably clears without first re-enabling depth writes, and whatever depth was there before stays. The fix belongs in BeginFrame: force the depth mask to GL_TRUE before clearing depth. The mask should also stay true afterwards, so the opaque work that follows writes depth as expected. The clear value has to be zero, since this renderer evidently clears depth to 0 rather than 1, probably a reversed depth range. I still need to check that BeginFrame sets that value explicitly rather than relying on the default.

The test reproduces the bad state. It enables writes, clears depth to 1.0, then masks writes off the way a blended pass leaves them, and calls BeginFrame. It then reads a depth pixel with glReadPixels and expects 0.0. It also queries GL_DEPTH_WRITEMASK and expects it to be true. Starting from 1.0 matters: a mistakenly skipped clear would leave 1.0 behind and fail the test, not pass by accident.